When the connection drops while an unsubscribe is still waiting for the service's answer, the call can throw and the script keeps the subscription. The outcome depends on whether the client has already noticed the loss and cleared its session. The service's side of the subscription ended with the connection, so the result should match an unsubscribe made while the connection is already down: the subscription simply ends, no error reaches the script, and no new session is asked for it. An id the script does not hold should still fail as before.

Today `unsubscribe` loops. It reads `session()`, then under `pushesMutex_` either asks the book for the session's target or calls `book_.endWithoutSession` when there is no session. It sends `stub::unsubscribeQuote`, and on a `runtime_error` it retries only if `session()` has already moved away from the session it used. If the connection has failed but the current session has not yet been replaced or cleared, `session() == current` still holds, so it rethrows and the subscription stays in the book. The decision rests on how quickly the session is torn down, not on whether the request was actually lost. On a retry with a newer session, the book may also give no target, and the loop then returns without removing anything.

I'll decide from the connection itself: the session's `connection()` is missing or `isClosing()`. A connection fails its requests once it is closing and never reopens, so that test is stable. When it holds, I end the subscription the same way as the no-session path, and I pull that path into a private `endWithoutSession(id)`. It runs the book's `endWithoutSession` under the lock, calls `endOnService` if a session being set up has already made the subscription, and returns whether the script held the id. If the connection is lost but the id is not held, or the failure is anything else, I rethrow and the subscription stays. With no session at all, a held id ends quietly. An unheld id still goes through `syncCall` with the null session, so it probably keeps failing with 200000. The success path removes the id from the book as before. The header comments need updating for the new behaviour and the new helper, and I need the rpc_connection include.

The test should cover both cases in one table: the connection already down, and the server stopped while an unsubscribe whose answer is delayed is still pending. In both, `unsubscribe(7)` must not throw, and the next server must not be asked for that subscription.